Files replaced through the atomic write-in-place helper are not durable across a power cut. The new content is synced and renamed over the old name, but the folder entry is never flushed, so after a crash the file may still show its old content. Only the move-with-copy path flushes the folder today. Every in-place replacement should survive a power cut with either the old or the whole new content, and no path should flush the same folder twice.

Today WriteInPlaceOf writes the content under a temporary name in the target's folder, syncs it and renames it over path. On failure it unlinks the temporary file, restores errno and returns ok. The rename only changes the folder's entries, and nothing asks the disk to keep those, so a power cut can undo it. MoveFileReplacing has its own guard: after the copy it opens FolderOf(to) with O_DIRECTORY and fsyncs it, so the new name is on disk before it unlinks from. That guard protects only that one caller. Every other caller of WriteInPlaceOf still gets a rename that may not last.

I will move the folder sync into WriteInPlaceOf, in a small SyncFolderOf helper that opens the folder read-only with O_CLOEXEC, fsyncs it and closes it. It runs only on the success path, so the failure branch must now return false on its own, leaving errno and cleanup as they are. If the folder cannot be opened or synced, I ignore it. The content is already in place, and reporting failure then would be wrong; only the power-cut promise is lost. Once WriteInPlaceOf syncs the folder, MoveFileReplacing's own block is redundant, since its copy goes through WriteInPlaceOf. I will drop that block and keep a comment saying why the new name is on disk before the unlink. The doc comment needs the same update. A power cut cannot be tested directly. A test can still check that a write-in-place and a replacing move leave the right content, remove the source, and on failure leave no temporary file with path untouched.